Several window tests switch the screen into its 5-6-5 pixel form, and each does it its own way. The journal tests and the context-menu test switch only the text's pixel format and leave the window art in 5-5-5. The real Use565 setting switches both. These tests should put the screen in 5-6-5 the same way the setting does, and restore it afterwards, so they check what players actually see.

In this file, two journal tests call setTextPixelFormat565 themselves and set up a local BackTo555 struct whose destructor switches the text back to 5-5-5. The grip-outline test does this inside a loop over both forms. The wide-line hue test does it once. Neither test touches setGumpArt565, so the window art stays in 5-5-5 while the text is drawn in 5-6-5. That is a mix the Use565 setting never produces. Other test files have their own ScreenIn565 structs that do switch both, and the same scope shape is copied file by file.

I'll use one shared scoped helper, windows_test::ScopedPixelForm, which the other window tests will use too. It sets both formats for its lifetime and restores them afterwards. I prefer it to patching each BackTo555 because everything then lives in one place. Inside the grip loop, creating the helper per iteration gives each pass its own form, and each pass restores 5-5-5 when it ends. The tests should keep checking the same pixels: white is 0xFFFF in 5-6-5 and 0x7FFF in 5-5-5, and the wide-line hue is converted with convert555To565. I still need to confirm that the helper's header is included here.